A width or precision passed with "*" comes from a 64-bit argument, and extreme values are not handled well. The most negative value has no positive counterpart. Values like 2^32 cannot simply be narrowed to an int. A huge width or precision should not force an enormous allocation. Such values should give a predictable bounded result, and a negative precision should count as no precision at all.

A star width or precision is read from a FormatArg that can hold any long long. A negative width means left alignment at its magnitude, so the obvious step is to negate it. For the most negative long long that negation overflows. Narrowing to int first has its own problem: 1LL << 32 would wrap to 0 and lose the padding. I want to clamp in 64 bits before doing anything else. I will bound the width at 4096 and the precision at 340, which covers any text the plug-in writes and keeps allocations small. Clamping the magnitude instead of rejecting the value means kMin and -4096 both left-align at the widest width, and kMax and 2^32 both right-align at it. A negative precision, kMin included, becomes -1, the "none given" marker, so %d prints plainly and %f falls back to its default six digits. Digits written in the format string itself should saturate the same way, so literal and star values share one limit.

The new test should pin each of these down with a single digit 7. The minimum width and -4096 should give "7" followed by 4095 spaces. The maximum and 2^32 should give 4095 spaces and then "7". "%.*d" with the minimum should give "[7]". With "%.*f" and 0.5, the minimum precision should give "0.500000", and the maximum should give exactly 2 + 340 characters.